Several fuzz harness sources have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to: long comments, function signatures, calls and conditions. A few other spots are wrapped where they would fit on one line. This makes the files harder to read in side-by-side views, and it makes a formatter check complain or rewrite them unasked. The wanted result is that the harness sources read as if the formatter had produced them, with every line inside the limit. Behaviour must stay exactly the same, so the fuzzers keep checking what they check now.

In this harness, the header comment that explains the scratch directory has a line that runs past the limit. The loop in longAlternatives puts its body on the same line as the for, and that line is too long. The splitAt call in LLVMFuzzerTestOneInput hangs its arguments oddly after the if. There is also the reverse case: the "--profile" entry in makeTable is split over two lines even though it fits on one. The sibling harnesses have the same issues in the same kinds of places. There are long reference comments and signatures in the loader check, stacked ternaries and long poll and getnameinfo calls in the network carrier, and the FUZZ_CHECK macro's continuation backslashes are padded out too far.

I am treating this as a pure reformat. I am not touching semantics, names or comment wording beyond re-flowing the text. In the comments I only move line breaks, so the description of the input format and the properties reads the same. The exception is the loader's reference-rules comment. That block is badly over-long, so it gets rewrapped as a whole paragraph. A broken sentence would be worse than a slightly bigger rewrap.

Other approaches are possible. I could shorten identifiers or restructure the expressions to fit, but that mixes behaviour-adjacent edits into a layout change and makes review harder. I could also turn the long one-liners such as parityValue into something cleverer, but the formatter's own style is simpler. It breaks a one-line function body onto its own line and aligns a chained ternary on its question marks. Following the formatter means the next automatic run leaves these files untouched.

For edge cases, the macro still needs its trailing backslashes on every line, or it stops compiling. The casts and string concatenations that get split must keep their operators and parentheses exactly. For testing, the point is that nothing observable changes. Every harness should still build, each fuzzer should accept its existing corpus with the same results, and running the formatter in check mode over these files should report no differences. Other source files probably need the same pass, which still needs a look.